When the user cancels update preparation, the cancellation comes back as an ordinary "invalid" failure carrying the text "Update preparation was cancelled". Separate code paths raise it with their own copy of that text, so callers cannot tell a cancellation apart from a real error without comparing strings. Cancellation should be its own clearly identifiable outcome, raised the same way wherever it is noticed. The ability of tests to count cancellation checkpoints, or to cancel at a chosen one, should cover every place the shared cancellation check runs, not only archive extraction.

Right now extraction's `checkpoint()` calls a file-local hook that tests set through `AtomicInstall::setExtractCheckpointForTesting`, and then calls `ChildProcesses::shared().checkCancelled()`. Elsewhere, `throwIfCancelled()` reads `isCancelled()` itself and throws `InstallFailure::invalid(kCancelled)`, with its own copy of the "Update preparation was cancelled" string. So the same condition is reported in more than one place, as an invalid failure. Callers can only recognise it by matching text, and the test hook only sees extraction.

I want one place that decides cancellation: `ChildProcesses::checkCancelled()`, which throws a dedicated `InstallFailure::cancelled()`. `throwIfCancelled()` becomes a call to it, and extraction's `checkpoint()` shrinks to the same call. The test hook moves onto `ChildProcesses` as `setCheckpointForTesting`, so it runs at every cancellation check, not just inside `extract`. I could keep the hook on `AtomicInstall` and have `checkpoint()` forward to it, but then the checks outside extraction would stay invisible to tests, and the duplication I am removing would return. `install_failure.h` moves from `install/` to `common/`, probably so the staging code can raise the new failure without depending on the install directory. Every file that includes it needs its include path updated. The comment on `AtomicInstall::run` should say it throws `InstallFailure::cancelled()` once cancelled.

In the extraction tests, TearDown clears the hook through `ChildProcesses::shared()` and then calls `resetForTesting()`. I still need to check whether `resetForTesting()` also clears the hook. If it does not, explicitly clearing it in TearDown is what keeps one test's counter from leaking into the next. Where the old tests expected "Update preparation was cancelled", they now expect "cancelled", which is probably how the test helpers render the new failure. That mapping needs a look.

The tests should show that moving the hook does not change how many checkpoints extraction hits. That means the per-case counts stay the same and the link test still sees exactly one. Cancelling at checkpoint N should stop with exactly N checkpoints counted. Cancelling before the tool starts should leave the staging directory empty.